Deleting the cloud account has two weak spots. First, if the service deletes the account but saving or erasing the local vault then fails, the app still says "deleted" and only writes the failure to the log, so the user never learns the vault on disk may still look linked. Second, if the service deletes the account but its answer is lost, the dialog reports "offline" and stays open, and nothing settles the account cleanly afterwards. A retry or the next sync should finish the deletion with the usual message. A session the service refuses, with no deletion sent, should sign the vault out.

Today the account page test for a local failure after deletion expects the plain `accountDeleteDone` message. It checks through a `LogCapture` that the log reads "corvane: account deleted; saving the local vault failed: IoError". So the only trace of a failed save is in the log. The vault is unlinked in memory (`linked()` is false, the pages go back to depth 0), but the user is told everything went fine. That is the wrong message: the account is truly gone and cannot be brought back, yet the file on disk did not record it. I want the deletion to still count as done, and the message to say the local part did not save. The page test will then expect `texts().accountDeleteNotSaved()`. It no longer needs the log check, so `LogCapture` goes from its using-list.

For that, the model's `deleteAccount` has to tell the page more than success or an API error. Reading an empty API code as "done" cannot carry the difference. I'll have it return an outcome that separates a clean deletion from one where the save (`notSaved`) or the erasure (`notErased`) failed. The page picks the message from that. The model test changes with it: it asserts the outcome and the new log prefix "account link ended; ...". That prefix hints at the broader idea, that every way the link ends goes through one path.

The harder case is the lost answer. The service deletes the account, but the response never arrives. I can make that happen with a short `headerTimeout` on the API limits and a `serveThenStall` script on DELETE /v1/account. The dialog shows `errorOffline()` and stays open. Locally the vault is still linked, even though the cloud snapshot is already null. Whatever next touches the session will find it gone. A second press of the dialog's confirm, or a sync while the dialog waits, should be treated as the end of the deletion: unlink, keep the vault unlocked, close the dialog and show `accountDeleteDone`. For the retry, the page also goes back to depth 0 as after any deletion. I'd rather drive this from one model signal about how the link ended, probably `linkEnded` carrying the reason. If the page handled each of these cases in its own place, the retry path and the sync path would drift apart. The window can listen to that signal once and close the dialog wherever it is.

I have to tell a vanished session after a deletion apart from an ordinary refused session. If the refresh is refused with 401 `invalid_token` and no deletion was ever sent, that is just the session ending. The vault signs out, the message is `accountSessionEnded()`, and the account still exists in the cloud. The dialog has nothing left to delete, so it must close as well. The page must then show the sign-in layout instead of the signed-in one. The model has to remember that a deletion request was in flight, to choose between "deleted" and "session ended".

The new page test loops over the three follow-ups: retry, sync, and a refusal with no deletion. It uses `SCOPED_TRACE` and a `QPointer` to the dialog, so that a dialog torn down is noticed rather than left dangling. It first settles the page's own reads, so the scripted responses hit the deletion and not a stray GET. Each case asserts the dialog is gone, the exact message text and the linked state; the retry and the sync cases also assert the vault state.

The model test file also gets a small shared helper for a linked vault with an unpushed edit, reused by the sign-out test. It also gets a recorder of every `linkEnded` emission, so the model tests can pin down which end was announced.